Many source files are laid out by hand, and the layout does not match what the project's formatter produces. Diffs then pick up noise whenever someone reformats. The goal is for every file to match the formatter's output without any change in behaviour, so that a formatting check can stay clean.

In the fuzz target's LLVMFuzzerInitialize, the call to fuzz_check::check_order breaks right after the opening parenthesis and gives each argument a four-space continuation indent. That is not the layout the formatter picks. The formatter keeps "model_info_fuzz" and ask on the first line and lines the two seed strings up under the first argument. Several other files have the same kind of drift: wrapped boolean expressions, one-line while and if bodies that run past the column limit, and aligned trailing comments. The cleanest fix is to run the formatter across all of them instead of adjusting each file by hand.

This touches whitespace only. The arguments stay the same: the target name, ask, and the two seeds built from std::string(1, '\0') and std::string(1, '\1') with their ROOT text. The embedded NUL and \1 bytes have to stay exactly as they are. There is no new behaviour to test. What should hold is that the build and the existing tests still pass and that the formatter check reports no differences.